The two benchmarks for a single knob change, BM_Host_KnobFollowsHost and BM_Host_OneKnobMoved, are nearly identical copies. Both build a hosted editor at scale 1, set the FB knob to a new value on each call, render one frame, and report the cost as a share of the full product redraw. The only difference is whether the value arrives from the host or from the view. Having the same body twice makes it easy for the two to drift apart. The setup should live in one place so the two stay comparable, while each benchmark keeps its name and reported counters.

Right now BM_Host_KnobFollowsHost and BM_Host_OneKnobMoved each build a HostedEditor(1.0, true) and keep an int counter. Each passes runAgainstFloor a lambda that computes a value as ++i % 100, sets the fb parameter, and calls editor.frame(), using kSmallBatch. Afterwards each sets the of_full_redraw counter to perCall / productRedrawSeconds, but only when both are positive. The single real difference is the call that sets the value: extern_setParameter(editor.fb, &value, 0) in one and view_setParameter(editor.fb, &value) in the other. Everything else is copied, so a later tweak to the batch size, the value sequence or the counter could easily land in one and not the other.

I'll move the shared body into a function template, knobRow, that takes a callable of the form change(editor, value). Each benchmark then becomes a one-line lambda that makes its own parameter call. A template parameter fits better than a flag or an enum choosing between the two calls. The lambda inlines, so no indirect call lands inside the timed loop. Other ways to change the knob can be added later without touching the shared body. I'll also give it a short comment explaining that it measures one knob changed per call, plus its share of the scale-1 repaint.

The benchmark names, their BENCHMARK registrations with millisecond units, and the of_full_redraw condition all stay the same, so the output keeps the same shape. productRedrawSeconds is still read as before, so it probably still needs to be filled in by the product-redraw benchmark. The value sequence and the frame-per-call behaviour also carry over unchanged, so the numbers should stay comparable with earlier runs. The check is that both benchmarks still register, run, and report of_full_redraw.